The bar colour in VoteBar::paintEvent is built as a mutable QColor that is computed in one long line and then overwritten. This is hard to read. Restate it as plain, named steps without changing any rendered colour, matching the line-length tidy-up elsewhere.

Today paintEvent declares a non-const base. In one long line it picks Style::green() for the leader, or else the Highlight colour at half alpha composited over the card. It then reassigns base through Style::readableOn against the card at 3.0. The result is right, but the reassignment and the nested ternary hide the order of the steps. The line is also longer than the wrapping the neighbouring code is being brought into.

I'll give the composited accent its own const name, paleAccent. Then base becomes a single const initialised by readableOn over the ternary. That is the same composition in the same order, so the colour should not change for leading or trailing bars. The gradient's lighter(112) top, still checked with readableOn, stays as it is. The existing pixel-contrast test that checks each bar row against 3:1 should pass unchanged, though that check only pins down that each row keeps 3:1, not that nothing moved.